The game test sources can't be compiled together as one unit. Several files declare address constants with the same generic names in their anonymous namespaces, such as handle, lights, matrix and slot. Once combined, those names clash or get confused. Each test should keep its exact addresses and behaviour, but its constants need names that can't collide with another test's.

The texture request test defines handle at 0x80400020 and file_at at 0x80410000 at namespace scope. The header-read test uses them to plant a texture file pointer and call tex_read_header, then zeroes the first word of the file to check that the three info words come back empty. Sibling test files also define handle-style and lights/matrix-style constants at nearby addresses. An anonymous namespace isolates them only per translation unit, so any combined build would probably redeclare them. I'll prefix the two generic names with texture_requests_, following the resource_model_, sorted_ and sound_requests_ prefixes in the other files. ref and info stay as they are. I still need to confirm no other test declares them at namespace scope.

Wrapping each file in a uniquely named namespace would also work, but it would ripple through every use and wouldn't match how the other files are being handled. Pulling shared constants from a common header, as the material test now does with gfx_state, fits real game globals like fog_mode. These test buffers are scratch addresses, though, so prefixing is the right fit here. The values and call arguments stay identical, so the existing assertions on info, info + 4 and info + 8 remain the check. A clean combined build plus unchanged test results is what should be confirmed.